The viewer lacks a camera-media import. Today a removable-disk setting only starts or stops a media timer, and nothing copies pictures off a card. Users need a way to import files from a camera medium into the photo folders, started from the menu or offered when a card is inserted. This matters because it saves copying them by hand.

In showEvent the form reads its settings and, if setup_RemovableDisk is set, starts m_mediaTimer, otherwise stops it. That timer is a bare poll with nothing behind it. I want to put the whole camera-import feature in its own source file of the main form: the CopyDef variants, N20, Tool_DCF, the media-watch reaction and the showing of the TCopyFiles window. The constructor then only calls CreateImportActions next to the other Create*Actions calls, before PlaceCommands, so the import actions exist when commands are placed. CopyDef1 moves from the file-menu section to the import section.

The timer toggle becomes a call to StartMediaWatch with that setting. That way the polling, the media provider tests can replace, and guards such as m_mediaAsking all stay behind one entry point. I still need to check where m_mediaTimer is declared and connected, and either remove it or route it through the watch. Tests should pin down three things. Turning the setting off stops the watch. A provided volume triggers the question only once while it is open. The import window is run through RunImportWindow.